When a dialog's message handler passes a message on to the default handling, it gets plain window behaviour instead of dialog behaviour. The default button, focus handling and closing the window as Cancel are lost. Deferred messages in dialogs should get the dialog manager's default handling.

Today CWnd::Default calls DefWindowProcW directly. For a CDialog that is the wrong fallback, because DefDlgProcW also handles the default button, focus, and WM_CLOSE turned into IDCANCEL. My fix is to make the default handling a virtual DefWindowProc on CWnd and have CDialog override it with DefDlgProcW. There is a catch: DefDlgProcW first calls the dialog procedure itself, which would run our message map again and loop. So before the call I set m_bDeferring, and I clear it through a scope guard. When DialogProc sees the flag, it clears it and returns FALSE, so the dialog manager goes on to the real default handling. If m_hWnd is null, the override returns 0.

While I'm in HandleMessage, I also fix the direct-result rule. Only WM_QUERYDRAGICON returns its value directly today. The rule should cover the whole documented set plus WM_CTLCOLORMSGBOX; every other message should go through DWLP_MSGRESULT. This matters now that an ON_MESSAGE macro lets a handler take any message. A test should check that a handler which calls Default() in a dialog gets dialog behaviour without recursing, and that a WM_CTLCOLOR handler's brush actually comes back to the caller.